Setting up each object's Lua state costs more than it should. The globals table grows through repeated rehashes while the libraries and then every system's functions and constants are registered into it. Per-object state creation should be cheaper, because many objects each build their own state.

Today OpenLibraries opens the standard libraries into whatever globals table the fresh lua_State already has. After that, system functions and constants are registered into that same table. By the time an object's state is ready it holds a few hundred entries. The table has to rehash several times on the way, and that work repeats for every object. I want a globals table made at a size that already fits before anything is put into it. So I create one with lua_createtable at a kGlobalsSize of 512 hash slots and use lua_replace on LUA_GLOBALSINDEX, before the library list runs.

Growing the existing table in place isn't an option through the API, so swapping in a presized table is the simplest route. It has to come first, because the libraries register into whatever table is current at the time. One thing still needs a look: whether anything captured the old globals table earlier, which I believe nothing does. A test should check that the libraries and registered system functions are reachable as globals.